The sound output component can only describe 16-bit PCM in two alternating buffers, and nothing in it opens the device or starts playback, so the program cannot play a WAV file at all. I want it to play a file's own samples (16-, 24- or 32-bit integer, or 32-bit float) at the file's exact rate and channel count. It should keep a configurable number of buffers queued, paced by the device's own reports. When the device cannot play, the user should get a plain message that names the device and says why. The existing two-buffer behaviour must keep working.

Today TSoundOut owns exactly two headers and two buffers, FHeader1/FHeader2 and FBuffer1/FBuffer2. AllocBuffers sizes each at 2 * SampleRate * Channels * BufferTime / 1000 bytes, using wide arithmetic and rejecting sizes that are negative or too large for 32 bits. Header(Index) answers only for 1 and 2. The class comment says it plainly: the program keeps one with its defaults and never opens the device. The hard-coded 2 is the 16-bit sample width. Nothing asks a caller for fresh samples when a buffer finishes; the played buffer only goes to OnBufferPlayed and straight back to the device.

Playing a file needs three things the class lacks. First, a sample width other than two bytes. Second, a source of samples for each buffer as it comes back. Third, more than two buffers, so that a slow refill does not starve the device. The old formula also multiplies bytes before dividing by 1000. That suits 16-bit, but with 3-byte samples it could produce a size that ends partway through a frame. So I compute whole frames first, as SampleRate * BufferTime / 1000. I then multiply by the open format's bytes per sample and by Channels, and I keep the overflow check with an added Frames < 0 test. The default FPlayFormat still has 16 bits. For the defaults of 8000 Hz, 500 ms and two channels the result stays 16000 bytes.

I could bolt a third and fourth header onto the named members, or write a separate player class. Neither is attractive: the first does not scale, and the second would duplicate the notify link, the queue counting and the close handling. Instead the headers and buffers become vectors sized by a buffer count. SetBufferCount clamps the count to 2..MaxBufferCount (16) and reallocates only when the value changes. Header(Index) answers for 1 to the vector's size. Filling goes through a new OnFillBuffer callback that returns how many bytes it wrote. A refill helper runs when the device reports a buffer Done, so the device paces the player and no timer is needed. Before refilling I check that the header is one of ours, with a small Owns test, because reports arrive with raw pointers. StartPlayback fills every buffer and queues only those that received samples. A zero from the callback ends the chain; so does StopPlayback.

OpenPlayback takes the file's TWaveFormat and copies its rate and channels into SampleRate and Channels. It returns an empty string on success. Otherwise it returns a message that starts by naming the device. When already open it says the device is playing already. When the device refuses, it uses the device's LastError, or "it refused to open" if that is empty, and it resets the stored format. The device interface therefore needs a Name and a LastError. TWaveFormat needs a FormatTag (1 integer, 3 float) and FrameBytes. The ALSA device needs a mapping onto PCM formats, a rate set exactly rather than nearest, and readable reasons for errno values. The header gains string and vector includes. DeviceName simply forwards to FDevice->Name(FDeviceId).

Edge cases to watch: a fill that returns fewer bytes than Capacity must queue only that length. A buffer count change while playing reallocates, so callers should probably only set it before opening; that needs a look. Header(0) and Header(count + 1) must return null.

Tests with a fake device should pin these down. Clamping of the buffer count. Buffer sizes as whole frames for 24-bit stereo. The default-settings size unchanged. The exact failure texts including the device name. StartPlayback queuing only the buffers that were filled. A Done report causing a refill and requeue. A zero fill stopping the cycle.